When a run stops early, whether from incomplete inputs or a pass ending for want of soil, the Output tab's main and SI charts keep the previous run's season. Users can mistake it for the current run. A stopped run should leave both charts in their empty, just-loaded state.

RunSimulation reads inputs, checks the optional steps, simulates and then fills the charts. It returns false at several points along the way. None of those early exits touches ChartMain or ChartSI, so whatever the last successful run drew stays on screen. The existing test even asserts that ChartMain still has 21 rows after a failed run. I want one place that handles every false exit. So I move the current body into an anonymous-namespace helper and have RunSimulation clear the charts whenever that helper returns false. Clearing at each early return would be easy to miss for a future exit.

The clearing itself should match how onLoad sets the charts up: one point of zeros (6 series for main, 7 for SI), no row labels, X axis hidden, then changedStyle. onLoad should call the same frmMain::ClearOutputCharts so the two cannot drift apart. The report grid is deliberately left alone. Tests should check that, after a success followed by a failure from missing input and one from missing soil, both charts have one row, zero values, empty labels, a hidden X axis and the right column counts, and that the report cells are unchanged.